The agent's access tests are cluttered and fragile. Almost every connection is followed by a hand-written null check, and any test that reads the agent's log has to stop early or branch when the log directory isn't writable. Some log checks also read the log once and search it, which can miss lines the agent hasn't written yet. I want these tests to read as the scenario they describe. A connection the test relies on should fail loudly by itself. Log expectations should wait for their lines and pass quietly where logs can't be written, so the remaining checks still run.

Today `AgenteProcesso::conectar` hands back a null `unique_ptr` when the TCP connect fails. Every test therefore follows it with `ASSERT_TRUE(cliente)` or similar, and `loginDe` turns a null into `ClienteVorna::ERRO_CONEXAO`. Several tests also carry `if (!AgenteProcesso::logsGravaveis()) return;` in front of their log expectations. That silently drops every check after it, including checks that have nothing to do with the log. `valorRuimImpedeOInicio...` and `umEnderecoNaoSegura...` wrap their log checks in an `if` for the same reason.

The supporting code is being reworked alongside this. The connect that may fail becomes `tentarConectar`, still returning null. `conectar` is meant for connections the test depends on, and probably throws or fails on its own (the helper file now includes `<stdexcept>`), so it never hands back null. `logsGravaveis` becomes a free function. A new helper, `esperarNoLog`, returns true immediately when logs aren't writable and otherwise polls for up to 10000 ms. It waits either for an exact count or for any occurrence. The log path now comes from `Logger().caminhoLog` rather than a hard-coded path. With that in place, I can delete the null asserts and the early returns. Log checks become plain `esperarNoLogProcesso` or `esperarNoLogInicio` calls. I prefer this to keeping the guards, because the guards hide the checks that follow them, while the helper skips only the log expectation itself.

Two callers still need the failing variant. `escutarSoEm` asserts that nothing listens on 127.0.0.1, so it must use `tentarConectar`. A loud `conectar` there would turn the expected failure into an error. The retry loop in `limiteDeConexoesSemLoginNaoAtingeQuemJaEntrou` used `conectarLogado() != nullptr` to probe for a freed slot. If `conectarLogado` now fails loudly, the first refused attempt would end the test. So the loop calls `tentarConectar` and does the login itself, counting success only when the client exists and `login("", "")` returns `LOGIN_SUCESSO`.

In `socketDuploGuardaOIPv4...` the log used to be read into a string once, after waiting for a single line. The other lines were then searched in that snapshot, which races with the agent still writing. Each line now gets its own `esperarNoLogProcesso`, with the live log printed on failure. The `"::ffff:"` absence check reads `logProcesso()` directly. When logs aren't writable that log is presumably empty, so the check passes trivially, which is acceptable. In `valorRuimImpedeOInicio...` the old exact count of 1 on `logInicio()` becomes `esperarNoLogInicio(..., 1)`, keeping "exactly once" rather than "at least once".

`penalidadeValeParaConexoesJaAbertas...` keeps its `GTEST_SKIP`, now against the free `logsGravaveis()`. It counts "Nova Thread iniciada handle " lines itself through `esperarAte`, and the whole test is meaningless without the log. Its loops, like the others that fill a vector of silent connections, collapse to one line each. `escreverUsuarios`, `fechadaSemLer` and `emPasso` stay as they are. The other test files already move to the shared fixture and request builders, so nothing else here depends on the old null-returning contract. I still need to check the remaining callers of `conectar` across the project.

The tests should pin down several behaviours. A refused address is closed before login, and an allowed one logs in. The per-address limit still lets the real server in. The penalty closes only the offending address (a /64 for IPv6) while others log in. An IPv4 peer on a dual-stack socket is never written as `::ffff:`. Where the log is writable, each expected line appears within the wait. Where it isn't, every non-log expectation still runs instead of being skipped by an early return.